When a file path is too long for the space where it is displayed, it gets cut off or spills over. Long paths should be shortened by dropping whole folder names from the front, so the file name and its nearest folders stay readable.

Where the window shows a path, probably in the progress window or a label, there is no rule yet for fitting a long one. QFontMetrics::elidedText could cut the text, but it cuts in the middle of names. I want whole leading folder names dropped one at a time, with "/..." marking the gap, until the text fits. So I plan a filename helper that takes the path and a predicate saying whether a candidate fits. The caller can wrap font metrics and a width in that predicate, and the test can use plain character counts with no widgets or fonts. Which widgets call it still needs a look.

The edge cases follow from the rule. A path that already fits comes back unchanged. Once only one "/" is left, the helper stops and returns "/...file.bin" even if that still does not fit. A bare name with no slash comes back as it is, even when the predicate always says no. The test in TestFilenames should pin each step for "/data/projects/old/file.bin" at several room sizes, and also cover the bare-name case.